The inventory wipe applies one fixed key fill to many account files. Each file's fill currently redoes the same per-fill setup: the plainness check and building the upper-cased key and section lookup maps. That work is repeated for every file. It should be done once per fill and reused, with byte-for-byte identical output.

Today ProfileEdit::SetAll takes a KeyFill, and on the plain ANSI path it calls FillKeys. On every call, FillKeys runs PlainFill and builds two unordered_maps keyed by upper-cased strings, one for sections and one for keys, before it scans the text. The wipe's InventoryFill is a static fill with many keys, so all of that prep is paid again for every account. The plan is a prepared object holding the fill, its plainness, and an index over it. This header therefore forward-declares that class in place of KeyFill, and SetAll takes it instead. I'm not caching inside FillKeys with some hidden global, because that would make lifetime and identity murky. FillKeys itself stays as a thin wrapper, so one-shot callers keep working.

The key lookup becomes an open-addressed table over a case-folded hash. It must compare names exactly as before, without regard to ASCII case. A non-plain fill must still return nullopt, so SetAll falls back to one Set per key. Callers need updating: the wipe's static fill and the fill test, which now wraps its fill. The test should keep pinning down that SetAll writes exactly what single Sets write, including appending a missing section.